The DRC insertion-check header still points at the old layout. Violation and DrcResult now live under "rules/" in the rules namespace, Technology lives under "tech/" in the tech namespace, and LayerId lives under "ids/" in the ids namespace. The header keeps including drc/, project/ and library/layer_id.hpp and naming project::Technology, library::LayerId and an unqualified Violation. It needs to follow the new locations so the DRC module builds again. Behaviour, comments and the public function names should stay exactly as they are.

This header, in namespace qel::drc, declares violation_fingerprint, insertion_warning_text and insert_and_check_full, plus the InsertionChecker class with insert_and_check and reset. It includes drc/drc_result.hpp, drc/violation.hpp, library/layer_id.hpp and project/technology.hpp. Its signatures use project::Technology, library::LayerId and a bare Violation, which resolves because Violation used to sit in qel::drc. The neighbouring check headers are moving to rules/, tech/ and ids/. Once that happens, this file no longer compiles, because its includes are gone and its names point at the old namespaces.

The check source files add "using namespace qel::rules;" at file scope. I don't want that in a header, because it would leak rules:: into every includer. Here I'll qualify each name explicitly: rules::Violation in every return and parameter type, tech::Technology, and ids::LayerId. I'll swap the four include paths to match. geo/shape.hpp and library/cell.hpp stay as they are, since Cell is still library::Cell. The comments about fingerprint format and warning text describe behaviour, which does not change, so they stay verbatim. The continuation lines may be slightly misaligned with the longer return type, which is cosmetic.

Other places also need a look. The matching .cpp probably needs the same qualification or a local using-directive, and callers of InsertionChecker or insert_and_check_full elsewhere may still spell project:: or library::LayerId. A test should do little more than compile this header alone and assert that the fingerprint string and the insertion result order are unchanged. Existing tests of the fingerprint and warning text should pass untouched.